On processors with AVX2, a complex transform of moderate length still runs the bit-reversal permutation as one full pass over the data and the first radix-4 stage as another. Every later stage also rebuilds its twiddle vectors from the raw twiddle table each time it runs. For lengths where this overhead counts, the permutation and first stage should take a single pass, and the twiddle work should be done once when the tables are built. Results must stay the same as now, including conjugated inputs and negated outputs. Machines without AVX2 must keep working from the same tables.

Today the AVX2 path first permutes the array with BitReverse. RunStages then calls FirstStageAvx2, whose spans are single complex values, and after it Radix4StageAvx2 for each further stage, and finally LastStage. FirstStageAvx2 derives its vectors from w as it goes: r1/i1 from w1, w2 from the half-index entries, and w3 as the product of the two. So the data is streamed once to reorder it and again for the first butterflies, and the twiddle shuffling is repeated on every call.

My plan is to build a table once, at twiddle-build time, holding exactly the six vectors FirstStageAvx2 would form for each block pair: r1, i1, r2, i2, r3, i3, with block 2P in the low lanes and 2P + 1 in the high ones. The table is built with scalar code that performs the same lane operations in the same order, including w3 as w2·r1 + swapped(w2)·i1. That keeps the values bit-identical to the vector path. It also lets BuildTwiddles and BuildTwiddlesAndCosines fill the table on a processor without AVX2, because those functions run whatever the CPU. I could compute the vectors inside the fused loop instead, but each destination block pair is touched once per tile row, and the twiddles already live in a persistent table, so precomputing is simpler and cheaper.

The fused pass works on 8 × 8 tiles, which needs m ≥ 8. A tile (low bits j0, high bits k0, middle mid) trades places with its partner (the bits swapped and the middle reversed). Writing the tile's results lands on the partner's storage, so I copy the partner into a 128-double aside buffer before either result is written. Then I transform the tile straight into the partner's place and the aside copy into the tile's place. When tile equals partner, only the aside pass runs. Diagonal tiles with back < mid are skipped, since the partner's own visit covers them. Each destination row's eight complex values come from lane j of eight source rows, rows i and i + 4 feeding the low and high blocks, and the pair index is simply the destination offset shifted right by 4. Conjugation is applied as values are loaded, as BitReverse does.

After fusion, RunStages starts at q = 4 when given the pair table. For those later stages, block g's twiddles are the first stage's vectors for block g, so I broadcast the matching half of pair g/2's entry instead of re-deriving it from w. Radix4StageFromPairsAvx2 keeps the existing butterfly arithmetic and only changes where r and i come from.

Beyond the kernels, the other files need work too. The table is placed at offset 2·nw, behind the twiddles and the cosine room, and FftDoubleTableSize must grow. Coverage is capped at kFirstStageTwiddles, and fusion is limited to n between 256 and 4·kFirstStageTwiddles. The struct comment should mention the new region. Transform must also choose the fused path and handle the case where the middle bits do not split evenly. That part I still need to check carefully against BitReverse's own handling of s and the reversed middles.

Tests should compare the fused AVX2 transform with the unfused path for exact equality at every power-of-two length from 256 to 8192. They should cover both parities of the exponent, both directions with conjugate and lastSign = -1, and the boundary lengths 256 and 8192 plus the sizes just outside them. They should also check a transform shorter than the length the tables were built for, and that tables built on a non-AVX2 machine still give correct results through the old path.